The late-conflict test for imports no longer covers the path it claims to. Its third case, a delete combined with an insert into the same table, is meant to push the delete outside the table's MERGE, but the importer keeps a table's deletes out of its MERGE only when that table's parent gains rows. So the separate delete step goes untested. I want the test to cover it: a client change to a row the server modified after the pull must fail with code 91 and the right message, whether it is an update, a delete inside the MERGE, or a delete done in the separate delete step. Nothing from the push, including the parent's new row, may survive.

Today every case runs against dbo.parent alone. It updates or deletes parent row 1, and in the third case it also inserts parent row 7. Then the server sets the name to 'server', and the test expects a 91 late conflict. As I understand the import, a table's deletes leave its MERGE and move to a separate delete step when a parent of that table gains rows. An insert into the same table doesn't do that. So the case named "delete with an insert" most likely still runs its delete through the MERGE, and the delete step's late-conflict check has no coverage.

I'll move the conflicting row to dbo.child. I seed child 10 under parent 1 and include both tables in each package. The client updates or removes child 10, and in the third case it also inserts parent 7, which is what sends the child's delete into the delete step. I'll rename the flag to parentInsert and reword the case to "delete in the delete step" so they say what actually happens. The server writes a different note in each round ("server1", "server2", and so on). That way every round is a real server change after the pull, and the final check shows that this round's value survived, not an earlier one. Besides checking that child 10 keeps the server note, I also check that dbo.parent holds only id 1, so the inserted parent 7 was rolled back along with the rest.

While I'm here I'll tidy the assertions. The expected strings carry a "91:" prefix that the test skips with c.expected + 3. That's awkward, so I'll store only the message text and assert the code with code_of, checking it first and including the full result in the failure output so a wrong code is easy to diagnose. SKIP_IF_STANDIN_LACKS stays in place for environments that can't run this.